When the leaders of thin layers' points leave from almost the same point, their slanting strokes come very close to each other at that point and then spread apart. The bundle check treats this as acceptable because the total close-running length stays short. On the figure the leaders look tied together, and a reader cannot trace each value back to its own step. Any two leaders on a side that come closer than the leader blank anywhere should count as bundled.

Today leaders_bundle takes each pair of leaders on a side. It adds up, over every stroke of one leader, close_length against all strokes of the other with gap kBundleGap, and reports a bundle only when that total exceeds kBundleRun. This catches leaders that run side by side over some distance. It misses leaders whose slants touch or nearly touch at one place and then diverge. That happens when thin layers put two points a hair apart, so their leaders leave from nearly the same spot. The close part there is short, so the run stays under kBundleRun, yet the strokes sit closer than kBundleGap. On paper that reads as one knotted stroke.

I am keeping the run test and adding a point test beside it, rather than shrinking kBundleRun. A smaller threshold would also reject legitimate layouts, and it still would not express the real rule, which is "never closer than the blank". For this I need a stroke_distance function for two segments. It returns 0 when segments_cross is true. Otherwise it returns the least of the four endpoint-to-segment distances, which for non-crossing segments is the true minimum. Inside the pair loop, any stroke pair under kBundleGap returns true at once.

One thing needs a look: leaders that legitimately share an endpoint, if any exist, would now always bundle. A test should pin two near-coincident thin-layer points whose slants meet briefly and check that they now bundle, and also check that well-separated leaders still pass.